In the book views (trial balance, general ledger, journal), pressing F8 should print what the view is showing, the way printing works elsewhere in the app. Right now there is no way to print these books from the view itself. The wanted behaviour is: F8 asks 「印刷しますか？」 and, on Yes, prints. The trial balance prints as its screen shows it, titled 試　算　表, with accounts and amounts. The ledger prints the chosen account's ledger, and if no account is chosen it first says 「勘定科目を選択してください！」. Answering No prints nothing. Users need paper copies of these books.

The book view handles keys on its grid and already lets the user pick a ledger account from a list with AccountList_Click. It has no print action. On the printing side, documents exist for the journal and the general ledger, built on a shared table printer. There is none for the trial balance. So F8 in a book view needs a handler, and the trial balance needs a document of its own.

I'm adding a PrintData_Click on BookView and binding it to F8. It asks through the app's prompt with 「印刷しないますか？」-style confirmation, exactly 「印刷しますか？」, and sends the document to app.output. The document depends on the kind of view. The journal uses PrintJournal, and the ledger uses PrintGeneralLedger for the current account. For the trial balance I'm adding PrintTrialBalance next to the others. It builds its rows from TrialBalanceViewRows, the same rows the screen uses, so the paper can't drift from the view. The columns are 勘定科目, 期首残高, 借方, 貸方 and 期末残高, and the totals come last. I could format the trial balance rows separately for print, but that would duplicate the sign and total logic, so I'm reusing the view rows.

There are two edge cases. The ledger view with no account chosen has nothing to print, so it should warn 「勘定科目を選択してください！」 before asking and print nothing. A No answer must leave the printer untouched. The job name matters too. It is "試算表" for the trial balance, and the ledger job starts with "総勘定元帳 " followed by the account name.

The test uses a recording printer set as app.output and runs three views in turn. On the trial balance, F8 gives the prompt text, exactly one job named 試算表, and page text that contains 試　算　表, 現金 and 18,000 from the fixture. On the ledger, F8 before choosing an account gives the selection warning and no new job. After setting the account list index to 0, a second job appears whose name starts with 総勘定元帳. On the journal, answering No leaves the job count at two.